When reading an image's header to get its width and height, a file smaller than the header limit still gets a zero-filled buffer of the full limit. The buffer should match the file's real size for small files, and the reported dimensions should stay the same.

Today readImageHeaderSize opens the file and allocates a vector of kHeaderBytes, which is zero-initialised. It then reads into it and shrinks it to file.gcount(). The result handed to pngSize, jpegSize, bmpSize and the rest is already correct. The waste is the up-front allocation and zeroing of the whole limit even when the file is only a few bytes. I will ask std::filesystem for the file size first and clamp it to kHeaderBytes. If file_size reports an error, I fall back to kHeaderBytes, so the buffer is never larger than before.

I am keeping the resize to gcount rather than relying on the queried length. The file can change between the size query and the read, and gcount stays the real measure of what was read. I use the error_code overload so nothing throws. The ifstream check still runs first, so a missing path returns false as before. A zero-length file gives an empty buffer and a zero-byte read, and that case deserves a look. Tests should cover three cases: a valid image smaller than the limit still yields correct dimensions, an empty file returns false, and a file larger than the limit is still read only up to kHeaderBytes.